A level can hold many scenery records that name a table its scenery script does not define. Each such record still keeps a drawable, and that drawable is updated and drawn on every frame even though it shows nothing. Adding records is also slow, because each one looks for an earlier record of the same table and the whole list is re-sorted. Such records should be reported once per table and then cost nothing per frame, while valid scenery draws as before.

Today `GameField::AddAnimatedObject` looks for an earlier record of the same table with a linear `find_if` over `mAnimatedObjects`. It then runs a `stable_sort` over the whole list on every call, so loading many records costs quadratic time. A record whose table is missing from the script still gets a sprite or mesh. I plan to keep a map from table to the first record of that table, in `mSceneryTables` and `mSceneryFirsts`, so the lookup is constant. I will also check once, when a table is first met, whether the script holds it. If it does not, the new drawable is deleted and set to null. Later records of that table then share the null drawable, so they get no drawable either. The report comes from the script load, so it should appear once per table and not once per record.

The sorting moves to `ArrangeScenery`, which runs only when `mSceneryUnsorted` is set. It is stable, so the order matches sorting record by record. The same pass builds an update list with each non-null shared drawable listed once. `GetAnimatedObjects`, the draw-order getter and the update all call it first. The test adds 500 missing-table records plus one Flag record. It should pin down that only the missing ones have null drawables, that exactly one report box names the table, and that update and draw still run.